The drawing and mapping logic is moving out of the `TDraw2D` window into a separate picture type, so the mapping tests no longer check the window. Nothing now confirms that `SetDrawSize` on the `TDraw2D` window makes it visible, sizes `Image1` and `Panel1` to match, and shows an all-white surface of that size. We want that behaviour covered again at the window level.

The old mapping test for `SetDrawSize` built a `TDraw2D` and checked everything at once: the window starts hidden, becomes visible, and `Image1` and `Panel1` take the new size. It also checked the bitmap's QImage format, its 24-bit depth and that every pixel is white. Now the mapping tests use `TPicture` and check `TSurface` width, height, stride alignment and whiteness. The window-level checks have lost their home.

I'm adding a `DrawingWindow` test beside the minimise tests. It starts from a fresh `TDraw2D`, expects it hidden, calls `SetDrawSize(500, 500)`, and then expects it visible with `Image1` and `Panel1` at 500×500. It reads the picture through `draw.Picture.Surface()` and checks width and height of 500. Using `test::PixelsOf` with `test::WhiteRgb`, it checks that all 500×500 pixels are white. Stride checks stay with the `TPicture` test, so this one pins down what the window adds: visibility and widget sizes tracking the surface. This file probably needs the SurfacePixels helper included.